The legacy extension lists tables with one fixed query over SYS.SYSOBJECTS. It selects CUR_DATABASE as the catalog, and it sometimes appends LIKE filters on schema and table names. Against our client this query fails today, because neither SYS.SYSOBJECTS nor CUR_DATABASE means anything to SQLite. The listing should return the server's schemas with their user tables, system tables and views, and the catalog column should carry the server's name. SYS.SYSOBJECTS must not be writable. A column that a user happens to name CUR_DATABASE must keep working as an ordinary column.

The client already rewrites statement texts into SQLite's dialect: parameter markers, SELECT TOP n, IDENTITY columns and declared lengths. It has no idea of the system names the legacy module depends on. When the module sends its listing, "SYS.SYSOBJECTS" reaches SQLite as a table SYSOBJECTS in an unknown database SYS, and the bare CUR_DATABASE reads as an unknown column, so the statement errors out. The module then has no tables to show.

A plain view will not do. The listing has to cover every schema of the server, including the ones a session has not attached. A view can only see attached databases, and a session attaches only a limited number at a time. My plan is a read-only virtual table that each session registers when its connection opens, next to the guard. It reads the server's catalog and schema files directly. The URI helper in the connection code becomes shared as file_uri for that purpose. The rewrite then maps SYS.SYSOBJECTS to that table. In queries, it turns a bare CUR_DATABASE into the call CUR_DATABASE(), which returns the server's name. CUR_DATABASE is left alone when it is qualified, already called, or follows AS, and in DDL and DML texts it is never touched. That keeps a user column of that name a column.

There are several edge cases. SQLite's sqlite_sequence appears in every schema that has an identity column, so I report it as a system table. The listing text is long, with runs of blanks between fragments, and it must pass through unchanged apart from the two names. TABLE_NAME should be described as a VARCHAR sized to the longest name present. REMARKS is a NULL cast. A narrowed listing that matches nothing has to return success with zero rows, not no-data. Another server living under the same data root must stay out of the results. Writes of any kind must fail: INSERT, UPDATE, DELETE and DROP on SYS.SYSOBJECTS.

If the new objects cannot be registered, opening the schema should fail. The existing error wording about the session not being secured no longer fits, so I widen it to say the session cannot be set up.

The test rebuilds the module's exact listing from its fragments and blank counts and pins its length at 1518. It then creates tables in QKTEST and SALES, a view, and a table with a 100-character name in QKOTHER. It runs the listing on a static cursor and checks the sorted schema.table:type rows, the five column names and their VARCHAR types, size 100 for TABLE_NAME, "localhost" in the catalog column, NULL in REMARKS, and a row count of 6. The narrowed cases cover a pattern matching anywhere in the name, LIKE wildcards, a doubled quote, and an empty result.

A second test creates another server with its own schema, plus eleven WIDE schemas. It checks three things. The schemas in SYS.SYSOBJECTS match qcl_tables in ID order. The foreign schema is missing. Tables in both WIDE0 and WIDE10 are listed, which shows that schemas beyond what the session attaches at once are covered. The test also confirms CUR_DATABASE both bare and called, a table column named CUR_DATABASE that survives DDL and DML, and that every write is refused while the schema count stays the same.